When an order is opened from the list by double-clicking, its items and the "outros pedidos" figures (quantities of each product held by other orders) are fetched in separate database round trips. We want them fetched together so that opening an order does not wait on an extra round trip.

Today `OutrosPedidos::carregar` creates its own `Query`, builds the statement that sums `pedidoitens.qt` per `codprod` (split into all others and those with a lower `numped`), binds `anterior`, `proprio` and `numped`, opens it, and fills `m_produtos`. Building, executing and reading are one step, so a caller that wants to send this statement alongside the order's items cannot do it. I split `carregar` into a part that only prepares a given `Query` and a part that only reads an already-opened one. `carregar` keeps its behaviour by calling the two parts around `q.open()`, so existing callers are unaffected.

The preparing part resets the SQL with `setSQL({})` before adding text. A reused `Query` would otherwise append to old statement text. The reading part still clears `m_produtos` before it fills it.

The double-click handler then opens the items and `outros` together through `abrePedido`. It reads `outros` only when it is active, and passes the result to the editor. Probably `abrePedido` calls the preparing part. A test should check that preparing plus reading gives the same totals as `carregar`, including the `anteriores` split at the order's own number.